When Dayvane cannot start, it shows only a short headline such as "Dayvane.ini not found", or "Dayvane.ini not found in" followed by the folder. That headline is the same whether the settings file or the data file is at fault, and it gives no full path, no reason and no way forward. A second line should name the file that could not be read, with its full path. When the settings file is missing, that line should also say where the sample files are installed and what to do with them. The flash screen should also answer Enter and Escape the way Continue does, and it should present itself as a dialog to screen readers.

The startup tests only check the headline each failure shows, through messages.shown. A missing settings file and an unreadable second settings line both show "Dayvane.ini not found". A missing data file, an oversized one, and a settings file that vanishes while the flash screen is up all show notFoundIn(). Those headlines probably have to stay as they are, because people know them. So the way to tell the cases apart is a second, detailed line. I want the tests to record that line beside the headline, as messages.details. The message sink in the program fixture probably needs to capture it, and that still needs a look.

I'll build the expected text from small helpers on the Startup fixture rather than repeat it in every test. dataFileNotRead(name) gives the full path of the data file and of dayvane.ini, which names it. settingsFileNotRead() gives the full path of the settings file. settingsFileMissing() adds "No such file or directory" and a line on how to begin: copy dayvane.ini and events.dat from the examples folder into the working directory, then start Dayvane there again. Using fullName and dir.path() keeps the expected text tied to the temporary directory each test runs in.

The edge cases decide which detail goes with which failure. An unreadable second line means the file exists, so it gets only "could not be read", with no copying advice. Advice to copy sample files over a file that is present would be wrong. A data file of more than 1000 lines is already refused like a missing one, and it should get the same data-file detail naming big.dat. The trickiest case is a settings file removed after the flash screen appears but before Continue. Its headline is the data-file one, notFoundIn(), but the detail has to name the settings file and give the full missing-file guidance. That is exactly the case where the headline alone misleads, so it gets its own test, which deletes dayvane.ini between start() and the click.

The examples folder must not be hard-coded. An install under another prefix keeps its samples there, so the default /usr/share/dayvane/examples would send people to the wrong place. I'll let the fixture set an examples path, and check with endsWith that a relocated path such as /opt/dayvane/share/dayvane/examples shows up in the advice. That test starts with no settings file at all and asserts exactly one detail line first. How the program finds its own install folder is for the production side. The test only pins the text that reaches the user.

The flash screen should behave like a normal dialog. Enter and Escape should each do what Continue does: hide the flash screen, create and show the main window, and leave the program running. I'll loop over both keys, resetting program and rewriting the files each time so one pass cannot affect the next, and tag each expectation with the key. A separate test asks QAccessible for the flash screen's interface and expects the Dialog role. The same role and key handling are wanted for the timer and calendar dialogs, so their tests change along with this one.

So the tests pin down exact detail strings for each startup failure: the right file named with its full path, missing-file advice only when the settings file is truly absent, and the examples folder taken from the install. They also pin Enter and Escape on the flash screen and its Dialog role. This file needs QTest for the key clicks and QAccessible for the role query.